The dynamic model fitted to the marks is not drawn over the video the way the curve models are. I want it overlaid on every image of the clock, marked or not, launched from its starting image with its starting values. Images that have no time should get no position. Nothing should appear while the results the start is read from are not computed.

Today the dynamic model produces a track only against the marked series, through DynamicModelTrack and the subdivisions used for the rms. The overlay, TModelTrackSet, gathers tracks only from IModelTrackSource implementations, and the curve models are its one source. So I am adding a source that simulates the model on the clock's times rather than on the marked rows. I find the starting image's time from the results: MarkedSeries for the chosen system, then StartIndex. I locate that time on the clock with a small relative tolerance, since both share the same clock. I drop non-finite times and any time not after the last one kept, so the simulation sees a strictly increasing list. I remember which image each kept time came from, and fill the rest with NaN. If the setting is undefined, the results are missing, the start index is out of range, no clock time matches, or SetModel fails, I add nothing rather than a model from nowhere.

The session has to own this source. It hands over the active results only when they are not stale. It registers the source with ModelTracks and calls ModelTracks.Changed() on Dynamics changes. TResCalc needs an OnComputed signal, because the track depends on results that are computed lazily. The test should pin down four things: no track without a model, positions on every image with NaN where the time is NaN, positions matching the analytic throw, and nothing once the results go away.